FFILE reports a read or write of records past the largest record number as a bad address (-993), the same error as an address of zero or below. To a caller, these transfers look like a plain read past the end of the file or a write to a file that cannot grow. They should fail with those I/O statuses and leave the address unchanged. A skip (op 0) past that limit should still be treated as an illegal address.

Today ffile_impl computes records from count. It then rejects the call with kFfileBadAddress in two cases: when address <= 0, or when address + records exceeds the int32 maximum. That lumps an out-of-range transfer together with a nonsensical address. Records beyond the largest representable record number can never exist in any file, though. A read there is exactly a read past the end of the file, and a write there is a file that cannot grow. Callers that already handle those statuses should see the same thing here.

I'm splitting the check. address <= 0 stays kFfileBadAddress. The overflow case picks its status by op: -io::kIostatShortRecord for op 2, -EFBIG for op 1 (this needs <cerrno>), and kFfileBadAddress for op 0, since a pure advance has no I/O to fail. The early return leaves address untouched.

The header comment on FFILE has to describe all three outcomes. Tests should cover each op with an address close to the int32 maximum and a count that spills past it, checking ierr and that address is unchanged. A count that ends exactly at the limit should still succeed.